Sorting an index is slower than it should be. Every comparison during a sort goes through the full record comparison over the index's fields, even though each index already has a cheap 64-bit key prefix that could settle most comparisons on its own. The reference list that holds an index's order has nowhere to keep such a summary next to each reference, so the sort must recompute or discard it every time. The list should be able to carry a per-reference key that follows its reference through every edit. It must also report whether those keys can still be trusted. Lists that never use keys, such as the row order, must cost nothing extra.

Today the reference list is a B+-tree of leaves, each holding up to kLeafCapacity record pointers. It has a locator that maps each record to its leaf, and it keeps a cached leaf so that sequential indexed access is cheap. TvynIndex::SortReferences copies the list into a vector, runs QuickSortReferences and then InsertionSortReferences, both of which call IndexCompareRecords for every comparison, and then calls assign on the result. Nothing in this path can carry a key prefix alongside a reference. The list has no slot for one, so any key an index computes is lost when the sort ends.

I want each leaf to hold keys beside refs. A parallel array inside TLeaf would make every leaf larger, including those of the row order, which never uses keys. So I give the leaf a keys pointer that stays null until the leaf needs its first key, and is then allocated with kLeafCapacity zeroed entries. FreeNode has to delete it, and NewLeaf has to null it. Splits, merges and erase have to move keys with refs wherever refs are memmoved. I still need to go through those paths carefully, not only the insert path.

Validity is a property of the whole list, tracked by FKeysValid. An empty list is valid vacuously, and clear resets the flag to true. Inserting with a key keeps the flag. Inserting without a key clears it and stores 0. Any writable access through operator[], begin or end hands out a reference the list cannot follow, so I fold that into DropSideData, which drops the locator as before and also invalidates the keys. ComputeKeys walks the leaf chain once, allocating keys where needed, and sets the flag. One subtle case is inserting a keyed reference into a leaf that has no keys array yet while the list claims to be valid. If that leaf is empty this is fine. If it already has references, their keys were never set, so the flag has to go false. This can happen when a leaf made while invalid comes back into use.

For reading keys, I turn the cached lookup in Slot into LocateNear, which returns the leaf and the slot. Slot and the new At(pos, key) then share it, and At reports 0 when the leaf has no keys. insert becomes two inline overloads over InsertAt, and assign gains a keyed form, both built on a common Build.

In the index, the quick sort and insertion sort become templates over the element type and the greater and less predicates. The sort can then run on pairs of key and record, comparing keys first and falling back to the record comparison only on ties. The steps depend only on the predicates' answers, so a keyed sort and a plain sort that agree give the same permutation. That keeps existing orderings stable. The three member sort functions go away, and I need to check their declarations and any other callers.

The model test should give each fake record a deterministic KeyOf. It should do random inserts with keys and then check, through At, that every key still matches its record after all the splits and shifts. It should then confirm that a keyless insert clears KeysValid and that ComputeKeys restores it with correct keys.